The simulator's unit tests have grown repetitive. Several cases re-check behaviour that a neighbouring case already pins down, and each file opens with its own header set apart from the other project includes. The suites should be trimmed to the assertions that matter, with overlapping cases folded together and includes grouped consistently. Each test should still state clearly what it guards. A leaner suite is quicker to read and cheaper to keep in step with the code.

In the clock tests, `YearWordWrapsInItsLowByte` checks 2013, 1900, 2047, 2155, 2156 and 0x00DD. The 2047 case sits inside the range that 1900 and 2155 already bound, so it adds nothing. `ClockWordsShowTheHostTimeFromTheFirstCycle` services the clock once and compares `Words()` with the host time. `ClockWordsFollowTheHostEveryTenTicks` starts with exactly that same first service. I can fold the first-cycle comparison into the ten-tick test as its opening check. The standalone test also asserted `m_Clock.Offset()` is 0, which I would lose. I still need to look at whether an offset test elsewhere covers the zero default before I let that go. The ten-tick test also repeats its tick cycle with a year-end host time. That repeats the same path with different values and tests no wrap logic of its own, so I can drop it.

The same trimming applies across the sibling suites: InternalMemory, RegisterAccessor, StatusLine and RetentiveStore. Each file's own header moves down into the project include group, after gtest. The checks that stay should still pin the key points. For the clock, the words must match the host from the first cycle. Word 252 must stay 0 through nine ticks after the host second changes, and the words must match the host again on the tenth tick. The low-byte year wrap, 2156 back to 1900, must also stay covered.